When a batch run reports a problem with a single row (a rejected row, for example), the message on the error stream carries no program name, unlike a plain command-line diagnostic. The per-row messages should start with "kalden-report: " so users and scripts reading stderr can tell where they come from.

Today scoreInto builds a BatchJob from the layout, the defaults, the format and a line end: CR LF when settings.output is set, since a saved text report uses the results window's line ends, and LF otherwise. Each thread's RowScorer formats its row messages from that job, and RowWriter sends them to err in input order. Nothing in the job says what a message should start with, so the row code has no way to add the program name. I could hard-code "kalden-report: " inside the row-scoring code. I would rather give the job a fifth member, the message prefix, and fill it in here, where the rest of the batch setup already happens. That keeps the row code free of the program's name, the same way the line end is passed in rather than fixed.

I am also moving BatchJob, RowScorer and RowWriter into their own header, BatchRows.h, which this header will include. Because BatchJob is built by brace initialisation, every other place that builds one probably needs the new member as well, and that still needs a look. The job is shared by reference across threads, and the prefix is just a fixed string, so a string_view over a literal is enough. A test should check that a rejected row's message on err starts with "kalden-report: " and is otherwise unchanged, in both the LF and CR LF cases, and that the row output written to the sink is the same as before.